The history tests start child processes with their standard output on a pipe, but standard error just follows the test runner's. Tests of the coming history export, and of two processes sharing one history, need to check what a child prints on standard error. Stray messages from children should also stay out of the test output. The helper should optionally send a child's standard error to a named file.

Right now ChildProcess builds a posix_spawn file-actions list. The list dup2s the write end of a pipe onto STDOUT_FILENO and closes both pipe ends, and nothing is done about standard error. The child therefore inherits the test process's stderr. Whatever it prints goes into the test log, where the test cannot read it. A test of a read-only open that fails, or of a usage error on the new export option, probably wants to assert on that text. I'll add an optional errorFile parameter after extraEnvironment, with an empty default so existing callers stay unchanged. When it is set, posix_spawn_file_actions_addopen opens the file on STDERR_FILENO with O_WRONLY | O_CREAT | O_TRUNC and mode 0644, which needs fcntl.h.

I prefer the open file action to a second pipe. A pipe that nobody reads while we read stdout line by line could fill up and block the child. A file can be read after the child exits. Truncating means a reused path never keeps text from an earlier run. While I'm editing the constructor, I'll note that extraEnvironment entries come before the parent's, so they win. A test should run a child that writes to stderr with a file named, check the file holds that text, and check that stdout reading still works.